Running `qxform members` with a mistyped or unsupported option (for example `-x` or `--verbose`) does not flag the option as an error; it probably goes on as if the option were an argument. The command should reject any dash-prefixed option it does not know with a clear "unknown option" message and the usage text, so that typos are caught instead of quietly giving misleading output.

In main, `members` is set when there are at least three arguments and argv[1] is "members". Nothing then looks at the remaining arguments before the code goes on to set up the offscreen Qt platform and run the subcommand. So a stray option like `-q` is never flagged. I want to check the arguments early, before QT_QPA_PLATFORM is set or any Qt object exists. Anything from index 2 onward whose first character is '-' and which has at least one more character counts as an unknown option. On the first such argument I return qxtool::BadCommandLine with the "qxform" name, a message naming the offending argument, and kUsage, which probably matches how other bad input is reported.

A lone "-" passes through on purpose, since it often stands for stdin or stdout. Because `members` currently accepts no options at all, checking for a leading dash is enough for now. A real option parser can come later if options are added. Tests should cover these cases: `members -x file` fails with the unknown-option message and usage; `members file -` still runs; a normal file argument is unaffected. The option check only runs when `members` is true, so dump and make keep their current handling.